When a window opens and the settings file exists but can't be read, the user gets a separate error box before the window's usual one, instead of a single box. Also, the load editor converts torque units with a stale full-load torque when the current motor's torque couldn't be derived.

Right now `LoadDefaultMotor` and `TCoolingFan::prepareFromMenu` call `reportUnreadableSettings` before building their `faults` list. That raises its own `errorBox`, even though the comment promises one box for everything that goes wrong at opening. I'll turn it into a helper that appends the settings problem to the caller's `faults`. That way both windows report it together with the remembered-file faults. The settings file is still left untouched, and the remembered files still count as not remembered.

The load editor only holds a `MotorRatings` pointer. After `accept_motor` with a motor whose full-load torque can't be derived (a 0 Hz frequency, say), `ratings_fault` is set but `FullLoadTorque` may still hold an earlier motor's value. Percent/torque conversion then silently uses it. I'll hand `setMotorModel` the whole `MotorStartModel` so the editor can probably check `ratings_fault` first. If the fault is set, it should say so once, leave the typed torques alone, keep the previous units, and ask again on the next click. The test should pin exactly that, and the test fixture must move to `setMotorModel`.